When a sung note sags in pitch, the detector can report the bottom of the sag as a new note one key lower. This gives false note changes for singers. A voice that has been holding at the key above since the note began should stay that note unless the lower pitch is really sung as its own note.

Today SettledPitch returns nothing when the octave does not matter and PartialOfTheVoiceJustHeard marks the pitch as an upper partial of the run that just broke off. Its only other such check is TrailingASungScoop, so a pitch that drifts down from a held note and steadies there is taken as a fresh note. Nothing in the detector remembers where the voice itself was heard, frame by frame, since the current note started. Without that record a sag cannot be told from a deliberate lower note.

I plan to record each frame's pitch with where it ends in a new voiceHeard_ deque. HeardTheVoice will fill it from Agree, next to HeardHeldNote. A new SaggedFromTheKeyAbove will reject a pitch that sits at the bottom of a sag from the key above, where the voice held since the note's start. I am putting it in the same guard as the partial check, under !OctaveMatters, because heldHeard_ follows only the told note and not the raw voice. The trimming of voiceHeard_ and its reset at note start still need a look. Tests should show that a sag from the key above is not reported as a new note, and that a lower note sung cleanly after a new start is still reported.